Setting up an X11 panel or sticky window is slower than it needs to be. Each atom name we look up costs its own blocking round trip to the X server, one after another. Preparing a floating panel does six of these in a row, a sticky window three, and the compositing check one. Every call repeats the lookups, even though an atom never changes while the server is running. I'd like these lookups batched so a window is prepared in at most one wait on the server, and known atoms not asked for again. Window properties and compositing detection must behave exactly as they do now.

Right now the helper `atom(c, name)` sends `xcb_intern_atom` and blocks at once on `xcb_intern_atom_reply` before it returns. `prepareFloatingPanel` calls it for `_NET_WM_STATE`, `_NET_WM_DESKTOP` and four state atoms, so that is six serialized round trips. `prepareStickyWindow` makes three, and `isCompositing` makes one for the `_NET_WM_CM_S<n>` selection. Nothing is remembered, so every later call pays again. The real cost is latency, not bandwidth. XCB lets you queue many requests and collect their replies afterwards, but the helper never does that.

I'll replace it with a function template `atoms` that takes a `std::array` of names and returns a `std::array` of atoms of the same size N. It works in two passes. The first sends an intern request for every name not already known and keeps the cookies. The second collects the replies in order, so the whole batch costs one round trip. Returning a fixed-size array allows structured bindings at the call sites: `const auto [state, desktop, sticky, ...]`. That reads better than indexing and keeps the names next to their atoms. I thought about a variadic form or a `std::vector`, but the array keeps the count checked at compile time and needs no allocation for the result.

For the cache I'll use a function-local static `QHash` keyed on the pair of connection pointer and name as a `QByteArray`. The connection has to be part of the key, because an atom is only meaningful for the server it came from. Copying the name into a `QByteArray` also matters for `isCompositing`, whose name is built at runtime from `defaultScreenNumber()`. I can't keep its `constData()` pointer as a key. The hash isn't locked. I'm assuming these calls run only on the main thread, as the window code probably does, and I'll note that in a comment rather than add a mutex. The pair key needs a `qHash` overload for `std::pair`. Recent Qt provides one, but the Qt version we build against still needs a look.

For edge cases, a cookie slot is a `std::optional` so cached entries are skipped in the reply pass. If a reply comes back null, the slot stays at its value-initialised zero, which is `XCB_ATOM_NONE`, the same result the old helper gave. I won't cache that failure, so the next call tries again. If one reply in a batch fails, the others still get filled in. There is also a small order change in `prepareFloatingPanel`: it now interns `_NET_WM_DESKTOP` up front with the rest. That is harmless, because interning only creates an atom if it is missing.

At the call sites, the `states[]` array is built from the bound names, the `_NET_WM_STATE` and `_NET_WM_DESKTOP` property writes use `state` and `desktop`, and `isCompositing` takes element `[0]` of a one-name batch. I need to add includes for `<array>`, `<optional>` and `<QHash>`. Any other file that calls the old `atom` helper would need the same change. It sits in an anonymous namespace, so it is probably used only here.

A test against a real or nested X server should check that both prepare functions still write the same `_NET_WM_STATE` list, in the same order, and `_NET_WM_DESKTOP` set to `0xFFFFFFFF`. It should also check that `isCompositing` gives the same answer as before, and that a second call returns the same atoms without sending any new intern requests. Where possible it should show that a failed lookup is tried again and not remembered.